When the command-line flasher is stopped by Ctrl-C, a kill, or a closed terminal, it just dies. Nothing tells it to finish the log record or the final summary, and a write to a closed pipe can kill it outright. It should catch these stop signals the same way on POSIX and on Windows, so that every run ends cleanly.

This platform file now only answers terminal questions, such as the width in TerminalColumns from GetConsoleScreenBufferInfo or from the TIOCGWINSZ ioctl. It has no place to set up signal handling, so the flasher's main code would need its own platform #ifdefs, since the set of signals differs. I'll add one entry point that takes a plain handler pointer. On Windows it hooks SIGINT and SIGTERM. On POSIX it also hooks SIGHUP, because a closed terminal should stop the run the same way, and it ignores SIGPIPE. With SIGPIPE ignored, a vanished reader of stdout or the log gives a write error instead of killing the process before it can record its end.

The handler itself belongs to the caller, and it probably only sets an atomic flag; the main file already includes <atomic> and <csignal>. That caller still needs checking so that its handler stays async-signal-safe. A test should send SIGTERM to a running flash and check that the process still writes its closing record and exit status. Another should close the reader of its output and check that it survives.